Some sources in the port-listing code and its tests no longer match the project's formatting style. The `expected` initializer in the port-ordering test and a couple of wrapped calls in the device monitor are laid out differently from what the formatter produces. They should be reformatted so that formatter checks pass and future diffs stay clean.

The test `PortEntries.AdaptersFirstThenLinksThenTheRest` packs its ten `expected` strings four to a row, with the first column padded to align. That is not the layout the formatter settles on now, most likely because the column limit or alignment setting has changed. The neighbouring device monitor code has the same drift in the `QSocketNotifier` construction and the `inotify_add_watch` call. I rewrap the initializer to three entries per row. The order and content of the strings stay exactly the same, so the ordering the test pins down is untouched: adapters, then links, then the rest, with natural sorting of `ttyUSB2` before `ttyUSB10` and `ttyS2` before `ttyS10`.

This is whitespace only. I should run the formatter across the project, not hand-edit, so that every file matches the same configuration. The other reformatted files probably need the same treatment. No new test is needed. The existing `EXPECT_EQ` and `NaturalLess` checks should still pass unchanged, and they confirm that nothing in the sequence moved.